Truncated uncompressed TGA files currently decode successfully. The missing pixel data silently comes back as zeros, while a cut-off file in any other format is rejected. This is inconsistent. A damaged TGA gets shown as a partly black image instead of being reported as unreadable. An uncompressed TGA whose data is shorter than its header promises should fail to decode, like any other truncated image. Run-length encoded TGAs can keep their current behaviour.

DecodeWithStb currently relies on stbi_info_from_memory to validate the buffer. It rejects empty or oversized input and dimensions outside 1..kMaxDimension, then calls stbi_load_from_memory. For uncompressed TGA, stb pads missing bytes with zeros rather than failing. A truncated file therefore passes both calls and yields an image with a zeroed tail. Other formats fail on truncation, so TGA is the odd one out.

I plan to add a check after stbi_info succeeds. It compares the buffer size against the size the TGA header implies: 18 header bytes, plus the image ID length in byte 0, plus the colour map (entry count times bytes per entry when the map type is 1), plus width × height × bytes per pixel. I only apply it to image types 1, 2 and 3, with map type ≤ 1, nonzero bit depth, and header width and height matching what stb reported. That keeps it from firing on some other format that stb identified. RLE types are skipped, because their length is only known by decoding, so stb keeps handling them. A BMP signature returns early. Buffers under 18 bytes need special handling. A tiny PNM can legitimately be that small. Anything else that stb accepted at that size was probably read as a TGA cut inside its header, so I reject it unless the first byte is 'P'. I'm inferring that last part from how stb probes formats, so it deserves a quick confirmation.

Tests should cover a full uncompressed TGA that still decodes, the same file cut by one byte failing, a colour-mapped TGA and one with an image ID truncated in either section, a sub-18-byte buffer, and a small valid PNM still loading.